On a small screen, or one with a large taskbar, a window created with a big width and height opens larger than the usable desktop. The caption or the bottom edge lands off-screen or under the taskbar, and the user cannot reach it to move or resize the window. New windows should fit inside the work area of their monitor. A centred window should be centred within that area. A window that starts maximised should also get a sensible size when it is restored.

Today `Win32WindowShell::create_window` creates the HWND from the requested width and height and never compares them with the screen. A frame larger than the monitor is kept, and so is the position Windows picks for it. There is already a `primary_work_area()` helper, but it only covers the primary monitor. A window may open on another one, so I query `GetMonitorInfoW` for `MonitorFromWindow(hwnd, MONITOR_DEFAULTTONEAREST)` and use its `rcWork`, which is the screen less the taskbar.

Right after the HWND exists, I cap the frame at the work area's width and height. When `settings.centered` is set, I centre the capped frame in the area. Otherwise I clamp the current left and top into the area, so that the capped frame stays within it. Because the capped size is never larger than the area, the clamp's upper bound (right minus width) never falls below its lower bound. I bail out if monitor info fails or the area is empty or negative. Then I apply the result with `SetWindowPos` using `SWP_NOZORDER | SWP_NOACTIVATE`, so focus and z-order are left alone. This happens before the icon and whatever else follows, and I expect before any maximising, so the fitted rectangle becomes the normal position that a maximised window returns to when restored. I still need to confirm where the maximise call sits. The GTK backend needs the same rule, through its own work-area query.

A test should ask for a window 400 by 300 larger than the work area, both plain and maximised. It reads `GetWindowPlacement`'s `rcNormalPosition` and checks that the size equals the work area exactly and that the top-left is not above or left of it.